The editor's save path has its own loop that writes each piece of the buffer to the file descriptor, handling short writes and interrupted calls. The save module has the same loop privately. There should be a single full-write routine with one set of rules about when a write counts as failed.

The save module keeps a full-write helper, writeAll, inside its anonymous namespace. It loops over write, retries on EINTR and returns false when write returns zero or a negative value. TFileEditor::saveFile copies that loop inside its forEachPiece lambda. I want to move writeAll out of the anonymous namespace and declare it in the header next to saveFileKeepingIt, with cstddef included for std::size_t. Then the editor can call it once per piece and chain the results as ok && writeAll(...), so the first failure stops any further writes. I prefer exporting the existing helper to keeping two copies that could drift apart.

While I'm in these files, the filePath() accessor only returns fileName, so I can drop it and pass fileName directly. In the save module, the saved/savedWithoutBackup choice is repeated and can become one lambda. A test should check that short writes resume, that EINTR retries, and that a zero-byte write reports writeFailed.